Asking for the help document blocks the configuration wizard until the program that opens the PDF exits. This happens through the Help button, F1, a click on the side picture, or the icon on the About form. If that opener is slow or stays open, the window freezes: tabs cannot be switched, input is ignored and timers stop. Opening help should return at once and the wizard should stay usable. If the opener later reports a failure, the missing-help warning should still appear, once it has ended. Right now a slow PDF viewer makes the whole wizard look hung.

Today every way to the help document hands the path of help/help.pdf, beside the program, to the opener named by TESSARY_OPENER. The existing test reads the opener's log straight after the click, and it expects the missing-help form right after F1 when the opener exits non-zero. Together these show that the click probably runs the opener to completion and waits for its exit status before returning. That wait is the whole problem: the event loop is stuck inside the click handler for as long as the opener lives.

I can't just launch the opener and forget it. The exit status is what decides whether the missing-help form appears, so something has to collect it. The App is gaining a way to run blocking work beside the loop: RunInBackground, with BackgroundPending to count outstanding work. Its completion arrives on the loop's thread, never inside the call that started it. I'll route the help opener through that. The missing-help form is then shown from the completion, on the loop's thread, after the opener has ended. A thread that touched the forms directly would race the loop, and polling a child process from the timers would duplicate what the App now does.

The existing test has to follow. After each Click or PressKey that asks for help, it calls ui_->AwaitBackground() before it checks the log or the missing form. I add that call after all three requests, including the one where help.pdf has been removed and nothing is opened. There the call simply waits for whatever is pending, if anything. The setup of a private program folder holding help/help.pdf is needed by two tests now, so I'll pull it into a fixture helper that takes a tag. The two tests then get separate folders, each including the process id.

For the new test I need an opener that stays alive until the test lets it go. The opener is a shell script: it appends its argument to a log, blocks reading a FIFO, then exits with status 4. Writing "go" into the FIFO releases it. The test loops over all four ways in: Help, F1, Image2 and About's picIcon. For each one it checks that BackgroundPending is 1 right away. It lets two seconds of idle time pass and confirms that Ctrl+Tab still changes the selected tab of tbsOptions. It also checks that the missing form has not loaded yet. Then it releases the opener, awaits the background work, and checks that pending is back to 0 and the missing form is visible. It answers OK and unloads About if that way opened it, so the next way starts clean.

In the end the log must hold the help path exactly four times, once per way. That proves each way launched the opener once and nothing launched it twice. The test also unsets TESSARY_OPENER and removes the FIFO afterwards.

Other users of the opener need the same treatment. The finish page's browser launch is probably one. It should disable OK while a browser is being opened, so only one runs at a time. Its tests then have to await the background work before checking that OK is enabled again and that the forms have unloaded. I should also look at any other place that launches the opener and still waits on it.